The shell's panel has no way to choose how the converter handles a drill file (Excellon) that uses several bit sizes. The converter can either pause for the bit change or emit a T<n> M6 tool change, but the shell always runs it without saying which. Users who drive the converter from the panel need a way to pick between "szünet" (pause) and "m6". The choice should sit on the panel next to the other settings and have its own help text. It should be passed on every run and saved like the other settings. The default stays "szünet".

Today TForm1::CreateControls builds the panel's edits and combo boxes, each with a "súgó" help button. The values live in TShellSettings, and ConverterArgs turns them into the converter's command line as option/value pairs, with the input file last. Nothing on the panel covers a drill file's bit change. The converter accepts -t with "szünet" or "m6", but the shell never sends it, so a user on the panel cannot get an M6 tool change.

I'll add a ChangeChoice field to TShellSettings, defaulting to 0 for "szünet", with 1 meaning "m6". ConverterArgs then always sends -t with the matching word, so the "initial" and "changed" rows of the argument test gain "-t szünet" and "-t m6". On the panel it becomes a QComboBox with the two items in that order. Its handler stores index 1 as 1 and anything else as 0. That also turns an index of -1, if the box is ever cleared, into the default rather than a bad value. I'm using a combo box rather than an edit like the numeric settings because the value is a fixed pair of words, so there is nothing to parse or clamp. That also matches how SpinComboBox handles its own two-way choice.

Placement is the awkward part. The settings column is full, and PlanButton already uses the top-right strip at 664,4. The free top-left corner, left of the settings' title, fits the combo at 8,4 with width 73, and a help button from helpButton(4) right of it at 84,4. I'll keep the 24/25 heights the neighbouring controls use. A layout test should pin both rectangles. A further test should check that neither new control overlaps any other visible direct child and that both lie inside the form, so a later move of something else can't quietly cover them.

Tab order matters because the panel walks a fixed chain. I'll put the combo and its help after YCoordHelp and before RichEdit. That keeps every earlier link as it was, and the tab-order test's expected list grows to match. PlanButton stays out of the chain with NoFocus.

The help text should say that the choice only matters for an Excellon file with more than one bit. With "szünet", before each bit the machine moves over X0 Y0, stops the spindle, prints the next bit's size and halts on M0. "m6" does the same but adds T<n> M6 before the halt. A Gerber file or a single bit is unaffected, and the default is "szünet". The help test table needs a row for this text. The test should also check the item texts and that the button reads "súgó".

Finally, an end-to-end test: choose a two-bit drill file, set the combo to "m6", and start. I expect the run to succeed, the converter's message box to list the format and the bits, the program to contain the MSG line followed by "T2 M6" and "M0", and ReadDrillProgram to separate the holes by bit. Settings persistence probably goes through the same TShellSettings path as the other fields. It still needs a look so that ChangeChoice is saved and loaded too.